The test support code cannot keep a converter busy long enough for a test to act while a batch is still running. Behaviour such as refusing to delete selected job entries, or leaving Clear List without effect, while a batch is in progress therefore cannot be tested reliably. A real FFmpeg finishes the existing short clips almost at once, and the only longer clips run ten or sixty seconds, which slows the suite. Tests need a mid-length clip and a way to run the system's FFmpeg at a controlled pace. They also need a way to change environment variables for a single test only.

The test support file today builds cached clips from `ffmpeg -f lavfi` recipes and probes their audio with ffprobe. Nothing in it controls how long a conversion takes. The engine is gaining `DeleteSelectedEntries` and `ClearEntries`, and both do nothing once `Batch.Idle()` is false. To test that, a batch has to be observably mid-run. The real ffmpeg converts "short" or "mp4" far too fast to catch in that state, and "ten" or "long" would cost ten or sixty seconds per test.

I will add a "four" recipe, a 4 s testsrc and sine clip at rate 10, built the same way as "ten". The declaration comment in the header needs the new kind listed. For the pacing I could add a delay hook inside the converter code. I would rather not change production code for tests, so I'll write a wrapper shell script that execs the real ffmpeg, adding `-re` when a realtime pace is wanted. With `-re`, converting a 4 s clip takes about 4 s. The script can also sleep a second before every call except one that carries `-vn`, so probes are slow but extraction is not. That lets a test act while probing is still going on. The script name encodes both options, and the script is written into the clip cache directory.

One edge case comes from several test processes sharing that cache directory. Rewriting a script in place could truncate it while another process is executing it. So `WriteScript` writes to a temporary name with the pid appended, sets owner-all plus group read and exec permissions, and then renames over the target, which replaces it in one step. The test probably points the program at the wrapper through an environment variable. That variable must be restored afterwards so later tests see the real ffmpeg. `ScopedEnv` records whether the variable existed and what it held, sets it in the constructor, and in the destructor either restores the old value or unsets it.

Tests should check the following. While a paced batch runs, deleting selected entries returns false and leaves the list unchanged, and clearing the list leaves it intact. Once the batch finishes, both calls take effect. I still need to check which variable the converter reads to locate ffmpeg.